AI-driven cars need to know which car is directly in front of them, so they can slow down or pull around it instead of driving into it. The race world should answer this for any car: give the nearest other car inside a forward window, meaning ahead, within a given reach, beyond a minimum distance and not too far off to the side. It should report that car's distance, its position relative to the asking car, its speed, and how much of that speed runs along the asking car's heading. The behaviour needs a test.

The query takes the asking car through its AI view, a forward direction, a reach, a minimum distance and a lateral width. It fills in a result and returns whether anything qualified. The risk is in the filtering and the frame. The asking car must skip itself, cars behind must not count, and a car well off to the side must not count even if it is close. Relative position and forward speed have to be expressed in the asking car's frame, not in world axes.

I am adding one test to the race world test file, in its own anonymous namespace, and including the AI car header so I can build the view. The setup puts the asking car at the origin with an identity world matrix, so it heads along +z. Around it go a near car slightly to the right at 300 ahead, moving at 40 mph along +z; a far car at 900; a car 400 to the side at 200; and one behind at −100. I list the near car last so a first-match bug cannot pass.

The test should check that the near car wins. Its distance is exactly 300 even though it sits 10 to the side, so the distance is probably the projection onto the heading. Its relative x is 10, and both speed and forward speed are 40. Then two negative cases: a reach of 250 finds nothing, and a minimum of 950 rules out everything, including the car at 900.